When a caller opens a URL or an HTTP request and then closes the session it came from, the request can no longer be read. WinINet closes every handle opened under a session when that session's handle goes. A request the caller still holds should stay readable until the caller lets it go, whatever happens to the session or connection above it. This matters for code that tidies up sessions early but keeps the downloads running.

Today each NativeHandle wraps only its own HINTERNET. Connection and request handles carry no reference to the session or connection they were opened from. So when InternetCloseHandle on the session drops the last holder of the session's NativePtr, the session handle is closed right away. The system then closes the request under it, and a later read fails. In InternetOpenUrlW the per-redirect connection is also a local NativePtr. Only the request reaches the caller, and the request does not keep the connection it was opened from.

The fix I want is for each NativeHandle to keep a NativePtr to its parent, passed through Hold, so a handle's real close waits until every child holder has gone. Here, InternetConnectW in the redirect loop gets owner->native as its parent, and each HttpOpenRequestW gets the connection's NativePtr. Because Hold's signature and the NativeHandle constructor change, every other call site has to pass a parent. That covers InternetOpenW and the plain getter's session with nullptr, the FTP connect and file handles, and the getter's connection and request. Explicit CloseNow keeps its meaning for the handle it is called on. Children never hold up a deliberate close, only the implicit one from dropping the last holder. The test should open a URL, close the session, and still read the full body from the request.